The lighting model reads and writes the "lighting view" on/off preference by poking the settings INI file directly, using its own section and key names. The preference should go through the shared user-settings layer, so that it is kept in one place and stays consistent with other settings.

Today LightingModel has two private helpers, lightingViewSetting and writeLightingViewSetting. They call platform::readIniInt and writeIniString on paths_.settingsFile, using the KEYCOLOR section and the DengCheck key. A read value counts as on only when it equals 1. The constructor and both reload paths read the flag this way, and setLightingView writes it. This duplicates knowledge of the settings file layout inside the lighting code. I'll hold an app::UserSettings member built from paths_.settingsFile and call lightingViewSwitch and setLightingViewSwitch instead. The member has to be constructed after paths_ is moved in, and the member order allows this. UserSettings probably needs to keep the same section and key and the same "equals 1" rule, so existing files still read correctly. That is worth checking.

While I'm here, the cached info_ member is only ever used as a buffer for building modes_, so readInfoBlock can use its local InfoBlock directly and drop the member. A test should pin down a few things. A settings file with DengCheck=1 should give viewOn at construction. setLightingView(false) should persist 0. reloadLighting should only force the view on and never clear it, while reloadAllLighting should mirror the stored value.